The set of shipped programs that the end-to-end tests take from the TOLVANEX_UNDER_TEST folder is hard-coded in two places: CopyProgram and the 32-bit-build check. Adding a shipped program means editing both, and missing one silently tests the wrong build. The list should live in one place.

Today CopyProgram decides whether a program comes from UnderTestDir() or BinDir() by comparing the name against L"Setup.exe" and L"Tolvakey.exe", or by checking that it starts with PinnedKit. The test that checks the programs under test are the 32-bit build keeps its own literal vector of the same two names plus the pinned kit's Setup.exe. Both must agree, and nothing enforces it. I will have CopyProgram loop over a shared ProgramsUnderTest array from a header that both files include. The PinnedKit prefix check stays separate, because it matches a prefix, not an exact name.

The header comments for UnderTestDir and CopyProgram should stop naming the two programs and point to the shared list. The 32-bit test builds its vector from the array with std::begin and std::end, so it needs <iterator>, and then appends the pinned kit's Setup.exe. That test is the place to confirm that every listed program, and the kit, is the 32-bit build. Whether the array holds only these two names needs a check when I write the header.